The preferences dialog's title bar probably offers minimise and maximise today, so it can be minimised and lost behind the main window. Closing it from the title bar must also count as Cancel. It should be a plain dialog with a title and close button only. Closing it must leave Ok false and keep the settings the user last accepted, even after an unsaved edit.

I am bringing the preferences dialog in line with the plot dialogs (plot settings, reframing, font size), which get the same treatment. Qt asks the window manager for every title-bar button unless the customize hint is set. So the dialog has to be a Qt::Dialog whose flags include CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, with neither minimise nor maximise. Some window managers may minimise it anyway. For that case, the dialog should put its own state back to normal as soon as the minimised state shows up, not rely only on the flags. Closing from the title bar has to take the Cancel path, and the edit that was typed must not be written back.

The test pins this down. It sets MantissaSize to 5 and shows the dialog. It types "9" into CombiFormat's edit field. Then it forces WindowMinimized and processes events, and expects the dialog to be visible and not minimised. Next it sets Ok to true before calling close(). close() must return true and hide the dialog, Ok must then be false, and MantissaSize must still be 5. Setting Ok to true first proves that close itself clears Ok, and doesn't just leave an old false value in place.